The icon bitmap test `refused` is split into a separate `_data` function with three small rows: index 0, a 24-bit block missing its last mask byte, and an 8-bit block cut inside the colour table. For three cases that much setup is more ceremony than the test needs, and it pulls the cases away from the checks that use them. The same three cases should stay inside the test itself, still checking that `SetIconFromBitmap` fails with `SubscriptOutOfRange` and leaves image block 1 untouched.

Right now `refused_data` declares three int columns (index, colourCount, trim) and adds three named rows. `refused` fetches them, loads a 32-pixel icon through `loadWithFiller` filled with 0x33, records `imageBlock(1)`, tries to set a 40x40 picture at the given index, and checks both the error code and that the block did not change. The table exists only to feed these three rows. Across the test suite, similar small tables in other test classes are being collapsed the same way, so this class should match.

I'll drop `refused_data` and its slot declaration, and loop over a braced list of std::tuple values inside `refused`. A structured binding gives back the names index, colourCount and trim, so the body barely changes. The row names are lost, so I'll move their wording into one comment above the loop. Each pass has to build its own QTemporaryDir and cls_IconFile, as each data row did before, so no state carries from one case to the next. The element type only needs spelling out on the first tuple; the others deduce from it.

One thing I give up: when a check fails, QTest no longer names the failing row, and a failure stops the remaining cases. For three fixed cases I accept that. `fillsImage` keeps its data table, so nothing else in the class changes. The test should still pin down all three refusals, the exact error code, and that `imageBlock(1)` is left byte for byte the same.